When a save replaces a page by writing a temporary file beside it and renaming it into place, a crash partway through can leave a stray temporary file in the page's folder, and nothing tells the next start that the file is there. The name a temporary file takes should be recorded before it is taken, so that leftovers can be found and deleted later. Several places also each keep their own copy of the same folder-sync step, and it should live in one place.

Today this file has a private helper, `tryUniqueNames`, in an anonymous namespace. It tries a prefix, a random word and a suffix for up to 100 attempts until `take` succeeds or fails with something other than EEXIST. Two callers use it: `createUnique`, which opens with O_EXCL, and `linkUnique`, which gives an O_TMPFILE descriptor a name by calling `linkat` on its /proc/self/fd entry. The trouble is that the caller only learns the name after it is taken. The replacement code needs to record each candidate name before the open or link happens, and to drop that record again when the attempt fails. Neither wrapper gives it a way to do that.

So I am moving the loop out of the anonymous namespace as `takeUniqueName` and declaring it in the header, which now needs <functional>. The replacement code then passes its own `take`, which records the name, runs the open or link, and on failure removes the record while keeping errno intact. `linkUnique` is dropped because the link now lives in the replacement code, inside that recording callback. I could have added a hook parameter to `createUnique` and `linkUnique` instead, but letting the caller supply the whole callback is simpler. `createUnique` stays, since the backup code may still use it.

`syncFolder` is also defined privately in at least two other files. I am moving it here, returning true when fsync succeeds or fails with EINVAL, and those private copies get deleted. A test should check three things. First, that a taken name lands in `name`. Second, that an EEXIST failure moves on to another candidate. Third, that any other errno stops the loop and returns false with errno left intact.